The test sources are formatted inconsistently. Include order varies from file to file: the project header is placed mid-list in some files, and gtest sits after Qt headers in others. Several lines also run past the column limit the rest of the code keeps to. The tests should follow one consistent layout, so that reviews show real changes and not formatting noise.

In this test file, "app/program_windows.h" sits at the end of the project includes instead of in alphabetical order. QFile comes before gtest and sys/stat.h, as Qt headers do before gtest in related files. One EXPECT_TRUE with its streamed message is also longer than the width used elsewhere. The same drift appears across the other test files and in AppError's constructor, which is split over two lines where a single line fits. The likely cause is that each file was formatted by hand. The clean fix is to apply one formatter style everywhere rather than patch files one at a time, and I will accept whatever it produces, including joining short functions onto one line and packing initializer lists.

Nothing about behaviour changes. Only include order and line wrapping move, so the tests should assert exactly what they did before. The one thing to check is whether any header depends on being included before another. Moving program_windows.h to the top could expose a missing include, so every test target still needs to build and pass.